Restarting LantoAgent currently runs on the main thread. That means scanning the running processes, force-terminating old agents and launching a new one. On a busy machine this holds up the desktop's frames. The restart should happen off the main thread. Quitting and destroying the delegate must still wait until the new agent has been started, because the desktop hand-over depends on it.

Right now relaunchAgent does all its work inline. It walks m_environment.applications.runningApplications(), force-terminates every process whose bundle identifier is lantoAgent, logs how many it killed, and then calls commands.startDetached. All of this runs on the main thread, so the process scan and the fork stall rendering. I'll move that body into a free restartAgent function. An Environment hook, inBackground, will run it and return a QFuture<void>; by default that is QtConcurrent::run, and tests can swap in a synchronous version that returns a ready future. The delegate keeps the future in m_relaunch. Going through a hook instead of calling QtConcurrent straight from the delegate keeps the existing tests deterministic.

There are a few edge cases. The lambda captures applications and commands by reference, so the destructor has to wait on m_relaunch. applicationWillTerminate also has to wait before snapshotForHandoff, since the hand-over expects the agent that was just started. A second relaunch should wait for the previous one first, so two restarts never overlap. A test should use a start hook to confirm that startDetached runs off the main thread and is called once, that agent 10 gets terminated, and that termination still records snapshot and then flush.